The shared test wait helper polls every 5 ms by default. That is finer than most tests need, so the default poll interval should become coarser. The media player tests must not get sloppier when that happens. Their recordings are measured to 10 ms, and several of them time a cut or a sleep from the moment sound is first detected, so a slower poll would blur those timings. Every wait in the media player tests, including those in the sound server cases, should keep polling at the current fine rate whatever the shared default becomes.

Every wait in this test file calls test::WaitFor with only a predicate, so it picks up the helper's defaults: a 10 second timeout and a 5 ms step. I am raising the default step to 20 ms for the project. These tests are the ones where that matters. For example, OpeningTheNextFileCutsTheFirstAndPlaysItsOwnToTheEnd waits for the first loud sample, sleeps for `after`, and then opens the second file. It then judges the result from a recording measured to 10 ms. If detection can lag by up to a full poll step, a 20 ms step adds more error than the measurement can resolve. TheSoundEndsWithThePlayerAndCloseStopsIt works the same way: it waits for the first loud sample, then sleeps 300 ms before destroying or closing the player.

I could keep 5 ms as the global default and leave this file alone. But the point of the change is to make the common case cheaper. The precision need belongs to these tests, so they should state it themselves. I also considered pinning the step only in the two waits that start a timed sleep. I prefer to set it everywhere in the file: in WaitFinished, the busy check, and the finished-count waits in both MediaPlayerSoundServer tests. The finished-count waits are followed by a 100 ms sleep and a LoudSeconds check near 0.5 within 0.1, so a late poll there is mostly harmless. Still, one rule for the whole file is easier to reason about than deciding each case separately.

I will add a single named constant for the poll interval, with a comment tying it to the 10 ms resolution of the recordings. I will put it at file scope, next to LoudSeconds. It has to be visible inside the fixture's WaitFinished and also in the plain TEST cases, which do not use the fixture. Because the step is WaitFor's third parameter, each call must also pass a timeout. I will pass 10s, which matches the current default, so the timeouts stay the same. The file already uses chrono literals such as 300ms and 100ms, so 10s should compile without any new using-declaration.

As an edge case, the `after > 0ms` branch is the only place the first-sound wait in the opening test runs. With zero delay, Open follows Play immediately and no polling happens at all. The predicates are unchanged, so a test that fails or passes now should do the same afterwards, apart from detection latency. I should also check the helper's other callers. Anything else that times an action from a WaitFor returning will probably want to pass its own step as well.

No new test is needed for this. The existing media player tests are the check: they should keep passing at their current tolerances under the coarser default. If one of them starts to flake, some wait probably still relies on the default step. I can also confirm the setup by temporarily making the default very coarse: these tests should not be affected.